The settings hold the glyph and ship sizes in two different meanings: normally they are the scaled sizes the game plays with, but while the settings dialog is open they are the base sizes. Every reader has to know which state applies, and the run-control values (settings-opened, the test-game counter) sit among the saved preferences even though they are not preferences. The wanted outcome is one meaning for the sizes that holds everywhere, with the scaled sizes always derived from it. Settings should hold only what the player sets, and RESET should let the current game carry on.

Right now the settings store GlyphSize and ShipSize already multiplied by DisplayScale. SettingsDialog::Open divides them back to base sizes, ShowRecord matches those against kGameModes, and Apply writes the mode's base sizes and multiplies them by the chosen scale again. Other code has to undo this. The recording in SetUpGame divides the sizes by the scale and truncates the result to int. MainWindow::Load multiplies them after reading. Replay watching saves and restores the scaled values. Every path has to agree on which meaning is live at each moment. That is fragile, and floating division followed by truncation is a poor way to get an integer base back.

I will store GlyphBase and ShipBase as the mode's sizes at scale 1 and compute the played sizes as const methods, GlyphSize() and ShipSize(). I do not want to keep the old fields and tidy up the divide/multiply pairs, because the two-meaning state would remain. With the new fields, Open no longer rescales anything. ShowRecord compares the base fields directly. Apply assigns the base sizes and only sets DisplayScale. I am also moving SettingsOpened, TestCounter and AbortRequested into a separate run-control part of the program, with the two flags as bools where they were 0/1 ints. The defaults can then be plain defaults, and the note that SetDefaultSettings leaves TestCounter alone goes away. Reset will also clear SettingsOpened, so the game keeps going instead of restarting.

The edge case is Load's failure path. It never multiplied, so the default 16 was played as-is at whatever scale the read reached. To keep that behaviour, that path has to divide the bases by the scale. RunPass, Start, Abort, OpenSettings, the recording and the replay restore all move to the new fields. Tests should pin down several things: the base fields stay unchanged while the dialog is open, and closing at scale 1.5 gives played sizes of 24. Added test games should survive a RESET, and the test helpers should set base sizes rather than scaled ones.